Across the test suite, every test that needs a member row writes its own raw insert into t_member, naming columns and binding values by hand. This is repetitive and easy to get wrong. Tests should add members through one shared helper so setup stays short and consistent.

In the id test, NextIdIsLargestPlusOneAndLeavesGaps builds its member rows with a hand-written Query against t_member. It binds memberid, card and member by placeholder name for ids 1, 2 and 7. The same pattern, each with its own column list, repeats in the birthday, levels, photo, goods, window, receipt, reports and server backup tests. A schema change would mean touching every one of them, and the placeholder names drift from test to test. I want one test::InsertMember helper in a shared memberrows.h. It takes a struct with designated initialisers, so each caller names only the columns it cares about. Optional values such as csrq stay NULL when absent.

Here I include memberrows.h and replace the member insert with a single call. The goods insert next to it stays as it is, since it is outside this task. The test still has to pin down the same thing as before: the next id is the largest existing id plus one, and gaps are kept.